The Interface class holds dozens of loose public members for layout, menus, HUD, level panel, making-of, tutorial and records, all mixed together. Group them by what they belong to so the class reads clearly. Every caller, including startLevel and the tests, must keep working unchanged in behaviour.

Interface is a flat bag of public fields. startLevel reads boardFit directly to get the board width W and to build the keycaps, and it resets tutorialStep when the screen is Tutorial. Textures, sprites, flags and layout numbers for unrelated parts sit side by side. That makes it hard to see which code touches which part, and the header pulls in board and profile headers for everything at once. I am moving the fields into named groups: layout for the window's size and scales, tutorial for its pictures, step and flash, and so on. Each group gets its own header. I am not adding accessor methods, because the main loop reads and writes these fields directly by design.

This is a rename only. In startLevel, boardFit becomes layout.boardFit in both places, and tutorialStep becomes tutorial.tutorialStep. The logic stays the same. The same rewrite is needed in startUp, GameRig, screenState and the tests that set boardScale, hoveredSide, makingOfPage and similar fields. Anything else that still uses the old flat names will fail to compile, which makes missed callers easy to find. The existing tests should still pass without changes to what they check. For example, escape from the tutorial must still leave tutorial.tutorialStep where it was.